In the listing view, a loop's branch outcomes ("0 loop", "1 loop", "2 loops or more") show up only inside the loop's popup. The line where the loop begins looks the same whether the loop ran zero times or many, so a reader has to open every popup to see which loop outcomes were never reached. Those outcomes should be marked on the source line where the loop begins, each mark opening the loop's popup. The popup should still label them, and they should be counted once. Popups that hold anything other than plain block branches should behave as they do today.

Today ViewBuilder handles a popup open event by pushing an entry onto popups_ and an empty entry onto view_.popups. Branches inside the popup's body go through AddBranch. Because InBody() is true there, they only land in bodyBranches_ and never become marks in a line. Piece() tags any text written before the body with the nearest open popup that is not yet in its body, so the whole "while (n > 0)" text opens the popup. None of the loop's outcome marks appear in the source line.

The trouble is ordering. The loop branches come after the popup's text, in the body. By the time the builder meets them it has already emitted the loop's text into the line, and it cannot go back. So I need to know, when a popup opens, which branches its body will name. I'll do that with a pre-pass over listing.events that mirrors the builder's popup numbering. Each popup open gets the next index, so these indices match view_.popups. The pass records a popup's body branches only if every one is an open event with no couples and kind 'B' from BranchKindOfSum. Popups that name conditions or decisions stay empty and keep their current behaviour. Close events of branches must be skipped, since a closing tag names no branch. Branches outside a body, like the do loop's own n++ (sum 20), are not collected either.

The pass has to handle nesting. The do loop's popup holds the n < 3 popup in its own text, so open popups form a stack. A branch is attributed only to the innermost popup, and only while that popup is in its body. Popups end either at their close or when a condition table ends them. The builder already treats both alike in ClosePopup, so the pass ends the innermost open popup on any event that is not an open or a body start.

In the builder, opening a popup that has collected branches adds each branch at once as a mark, before any of its text. Each mark's piece carries opens set to the popup index. The mark's hit also goes into the popup's tally there, and the resulting mark indices are kept on the popup. When the body later opens a branch, I don't create a new ListedBranch. I push the next stored mark into bodyBranches_, so the label in the body refers to the same branch as the mark in the line. That means it is counted only once. AddBranch therefore has to return the index it created and accept the opens value.

The text of such a popup should no longer open it, because the marks do that now. Piece() should skip popups that have marks when it looks for the popup to tag. It then falls back to an enclosing popup or to none. I considered just copying the body's branches into the line after the fact. But the line pieces are already in the sink by then, and the marks belong at the loop's start, so a pre-pass is simpler than rewriting pieces.

A test should use a small function with a while loop and a do loop whose condition has its own popup. It should check that the loop line carries exactly the three loop marks with their hit state, each opening popup 0. Inner branch marks such as n++ should open nothing (opens −1). The do loop's marks should open its popup and not the condition's. The condition popup should keep its existing body. Each loop popup's body should still label its branches with the right hit state, and the tallies should count each branch once.